The screenshot run for the send-telegram editor shows the editor and its abbreviated forms, but nothing ever leaves it. There is no picture of a telegram actually being sent, and no check that sending from the editor puts the frame on the wire. I want the screenshot set to cover the common workflow. An engineer opens the general command, enters a DCO and an RII, presses Send, and the main window's log shows that command together with the device's answers. The run should fail if the sent command never shows up in the log.

Today ShootTelegramEditor goes through the editor's states and the abbreviation toggle (btnAbbr) and returns its failure count. It never presses btnSend, so the path from editor to pseudo-terminal to log view has no screenshots and no check at all. The documentation needs a shot of the main window after a command has gone out. The run is also the cheapest place to catch a regression where pressing Send produces nothing.

I will add a separate helper, kept in an anonymous namespace, and add its result to the existing return value rather than enlarging the main function. It opens telegram 10, the general command, through OpenSendTelegramEditor, fetches the TfmSeTe via OpenSendEditor and bails with a message if the cast fails. It then sets sfData to 1 and sfData2 to 77. Before sending I switch the log to the one-line-per-telegram mode (miLogN) so more traffic fits in the shot. After clicking btnSend I poll the log store's OnlineQueue rather than trusting a fixed delay, because the sent command reaches the log asynchronously. The wait is bounded at 60 rounds of 50 ms of events. The recognition is structural: start byte 0x68, type 20 at offset 6, and DCO and RII at offsets 12 and 13 after the fixed header and the VSQ, cause, CA, FUN and INF bytes. A size check greater than 13 guards the indexing. I scan k up to kSlots minus one via Recent(k). I should probably confirm how Recent indexes so the bound does not touch an empty slot.

After the command is found, I let events run a while longer so the device's replies land, then save "main-command-sent". I switch the log back with miLog, save the editor as "telegram-editor-type20", and close it with btnOK so later scenes start clean. This needs the log store header. The test pins down that a frame with exactly DCO 1 and RII 77 appears in the queue, and it counts a failure for each screenshot that does not save.